The "{{AUCTION_PRICE}}" substitution in web-rendered ad markup can come out in exponent form for large or small prices. It should always be plain decimal text: still the shortest digits that read back as the same float, with ".0" after whole numbers. Exponent notation may not be read as a price by the ad's page.

Today auctionPriceText is documented only as giving the shortest text that reads back as the same float, with ".0" after a whole number. That promise says nothing about notation. A shortest-round-trip formatter probably switches to an exponent once the magnitude is large or small enough, so 100000 or 0.0005 could become something like "1e+05" or "5e-04". Whatever script in the page's markup consumes the substituted price likely expects ordinary decimal digits. I keep the shortest-digit choice, because it still avoids trailing noise like 1.2500000. What I change is the layout of those digits: expand them into fixed decimal, zero-pad around the point as needed, and append ".0" when nothing follows the point. I don't want a fixed-precision printf, since that would lose the shortest property.

The header comment gains the two new examples, and the implementation in the source file must match it. Tests should pin "2.0", "1.25", "100000.0" and "0.0005". They should also cover a very large float and a tiny one, to confirm that no 'e' ever appears and that the text parses back to the same float. Zero should give "0.0", and negatives deserve a look.